The quote and symbol dialogs are not sized to fit their contents. When they open, the space around their controls is uneven. The margins at the left and right can differ, and some dialogs leave a band of empty space under their buttons that is wider than the side margins. This applies to Split, Adjust, Delete Quote, Add Quote, Edit Quote, Edit Symbol, Delete Symbol, Move/Copy Symbol and the series facts dialog. Each dialog should be just as large as its controls need. The margins at the two sides should be equal, and the space below the controls should be some but no more than a side margin. The dialogs should look tidy and consistent with one another.

This test file drives the two entry boxes offscreen and checks that the Split and Adjust boxes sit level with their captions. Nothing here checks a dialog's overall size against what it holds, so a dialog with a lopsided margin or a tall empty strip at the bottom goes unnoticed. The symbol dialogs are not even included here yet. The dialog code still needs a look to see how each one sets its size. The likely cause is a fixed size, or one chosen without reference to where the buttons and fields actually end. The fix belongs in those dialogs, and this file is where the requirement should be pinned down.

I want one test that builds every dialog with plausible inputs and then checks the geometry in the same way for each. Split and Adjust take a SeriesSession. Delete and Add Quote take a date string. Edit Quote takes an index, a count, a QuoteRowSource that returns empty QuoteRowTexts, and no initial row. Edit Symbol, Delete Symbol and Move take symbol names and paths. The facts dialog takes SeriesFactsTexts with nine Symbol/IBM rows. For each dialog I take the union of the geometries of its direct child widgets only. Grandchildren sit inside their parents' rects and would only add noise.

From that bounding rect I measure three gaps: left as controls.left(), right as width-1 minus controls.right(), and below as height-1 minus controls.bottom(). The test requires left to be positive, right to equal left exactly, below to be positive, and below to be at most left. I leave the top margin unconstrained, since the first control may legitimately sit closer to the title. The failure message gives the window title and all three numbers, so a failing dialog shows where it is off. Symbol_dialogs.h has to be included for the symbol dialog types. The header comment should grow to describe this layout check.